The test window for the updater cannot take part in a real update. Pressing "Scarica aggiornamenti" is about to download a release and install it, but the simulated window has no way to download or to answer the archive reader's questions. Tests need it to run the real download and extraction, optionally cancel mid-transfer, and record what was fetched.

Today the simulated window only tracks element state, messages, closing, program ending and pumps, with `onPump` run on each pump. The updater's `scaricaClick` now asks the window for two things: `transfer` for a `WebCopyItem`, returning a `DownloadResult`, and `archivePrompts()` for the `za::TZAPrompt` that `installArchive` passes to the archive reader. Both are overrides of `Window`, so the simulated window must provide them. I keep the download component real, running `WebCopy().Execute` against the local HTTP server, and do not stub its result. That way the flow tests exercise the actual download against the server's fault prefixes.

Tests need two hooks. `onProgress` gets the received byte count and returns true to cancel. When it is empty the transfer runs to the end. I hold it in a small observer that keeps a reference to the member, so a test can set it before pressing the button. `transfers` records every item requested, so a test can check what was fetched. A `ScriptedPrompt` member named `prompts` answers the reader's questions.